When one line goes to a busy room, the server pays at least one send system call per recipient connection on every turn. With hundreds or thousands of clients in a room, that per-connection syscall cost dominates the write path. We want each turn's pending output across all connections to go out in as few system calls as the kernel allows. Nothing else should change: held connections still wait, a failing peer is still dropped, partial writes still resume later, and the queued-bytes accounting stays exact.

Today `Server::Turn` walks the dirty sessions and calls `Flush()` on each live connection. `Flush` loops on `::send` with `MSG_NOSIGNAL`. It retries on `EINTR`, stops on `EAGAIN`/`EWOULDBLOCK`, and drops the connection on any other failure. After the loop it subtracts the bytes written from `totalQueued_`, compacts or clears `out`, re-arms the watch, and may start the linger. So one broadcast turn costs one or more syscalls per recipient, issued one after another.

I want to split "what to send" from "what the send left behind". A connection will expose `ReadyToWrite()`: not dead, not held, and with bytes past `outPos`. It will also expose `Job()`, a descriptor plus pointer and length into `out`. `Turn` collects those jobs, hands the whole vector to a `BatchSender`, and then settles each connection in the same order. The sender can submit them together where the kernel allows and fall back otherwise. I keep `Flush` for callers outside the turn, rebuilt as Job, Send and Settle, so there is only one place that applies results. Keeping the per-connection send loop and just calling it less often would not remove the per-connection syscall, so it does not help.

Several edge cases need care. A job points into `out`, so nothing may append to or compact a connection's buffer between `Job()` and its `Settle`. Settling must account with `job.sent`, not a before/after difference. The sender has to report would-block as zero bytes sent with no error, and handle `EINTR` itself, so that `Settle` only drops on a real error. A short send must leave the remainder in `out` so that `WatchFor` arms for writing. `Settle` runs strictly in order, so I need to check that a `Drop` during one settle does not free another connection still in `writing`. Drop probably only marks the connection dead and erases it later, but that needs a look. The dead check now sits at the top of `Settle`, before any buffer or count changes. The `Server` header needs the sender member and a reusable job vector.

Tests should pin down several things. A broadcast reaches every member in order. A held connection sends nothing until it is released. A reader that stalls gets a partial write and later resumes with exact byte order. A peer closed mid-turn is dropped without disturbing the others' sends. `totalQueued_` returns to zero once everything drains. The benchmark also needs to show the turn cost falling.